The resize command treats out-of-range sizes as ordinary failures. Asking for a zero width, or a size of 100000 by 100000, makes it exit with 1. A real failure, like a picture that cannot be read, also exits with 1. These are wrong values in the command line, so they should exit with 2 and print the command's usage, as other usage errors do. The imaging CLI tests should also capture output the same way the other CLI tests now do.

The ImagingCli fixture calls RunCli with its own out_ and err_ streams and clears them by hand before each run. The Resize test then expects exit 1 for both a zero width and a huge 100000×100000 size, the same status it expects for a real failure such as resizing text.png. The other CLI tests now use the shared runner in cli_runner and TemporaryFolder, and check that usage problems exit with kExitUsage and show the usage line once. The sizes are probably range-checked inside the resize command instead of in the argument parser, so they land on the failure path. Resize's WIDTH and HEIGHT should be validated where publish's --width 0 is, before any image work starts.

For this fixture I keep the Run signature and the out_/err_ members so the existing test bodies still work. Run calls RunCliInProcess and copies the ProgramRun's out and err into the streams, which also removes the manual clearing. The test should check that both bad sizes now exit with 2 and still leave no bad.bmp behind. A 1×1 resize must still succeed, and an unreadable picture must still exit with 1. That last case shows that only range problems moved to usage errors.